The clipboard and drag helpers for pictures still work only with the old document class, CKPDoc. The new thumbnail grid view is built on FolderDocument, and it cannot copy, cut, paste or drag the selected pictures through these helpers. The helpers should accept the folder document directly. Then the new grid can offer Copy, Cut, Paste and dragging of files with their notes. That work is needed to bring the grid to parity with the old view.

Today the transfer helpers take a CKPDoc& throughout. This covers noteOf, decodedImage, selectedPositions, makeClipboardData and the DragFiles constructor, and DragFiles keeps a CKPDoc& member. The new ThumbnailGrid holds a FolderDocument& in m_document. Its copySelection needs to call makeClipboardData, and the grid needs to build a DragFiles from that document, so they do not compile against the current signatures.

The helpers use only a small part of the document: options().centralCacheFolder(), pictureLoader(), displayedCount(), entryAt(), and probably a selection query. My plan is to switch the parameter type to FolderDocument and include folder_document.h in place of kp_doc.h. The forward declaration, the DragFiles member and the public prototypes in the header change the same way.

Another option is a bridge, such as an overload or an adapter that wraps FolderDocument as a CKPDoc. That would leave two document types in play for one set of code. I would rather retarget the helpers outright, provided FolderDocument exposes the same members with the same meaning. I need to check every call made on the document here against FolderDocument's interface. I also need to check whether anything else still passes a CKPDoc into these functions, because those callers must move as well or stop compiling.

The behaviour of the helpers should stay the same. noteOf still loads a note that was never loaded, so copying a picture whose cell was never drawn keeps its note. decodedImage still returns an empty image when there is no loader. Tests should build a FolderDocument with a selection and check several things. selectedPositions should come back in display order. makeClipboardData should return null when no plain file is selected, and otherwise the paths and notes. DragFiles should capture the selection as it is when the object is constructed.